Every object's obex costs two heap blocks: the hash table, and a separate cleared record attached as its extension. Walking an attribute table during cloning costs a third, because the key list hashtab_getkeys returns is a heap block that must be freed afterwards. Most obexes never get a key, and most attribute tables hold only a few. These small allocations add up when many objects are made and cloned. The goal is for an obex to cost one allocation, and for cloning not to allocate just to list keys, with unchanged behaviour.

Today obex_make calls hashtab_new(7), then sysmem_newptrclear for the t_obex_record. If that second allocation fails it has to free the table again. obex_destroy frees the extension with sysmem_freeptr before object_free. The kernel internals now offer hashtab_new_with_room, which gives back a table whose own block has extra bytes after it. Those bytes are 8-byte aligned, not cleared, and they live and die with the table. I want the record to sit there. So I memset it to zero myself, then set notifymethod and refcount as before. The separate failure path goes away. In obex_destroy I only null the extension pointer. I must not pass it to sysmem_freeptr, since it points into the table's block. Anything else that frees or replaces obex->extension probably needs a look for the same reason.

I considered keeping the record separate and pooling it. Putting it in the table's room is simpler and ties its lifetime to the table's. I don't need extra bookkeeping.

In object_clone_generic, the hashtab_getkeys, loop and sysmem_freeptr sequence becomes the TableKeys helper. It keeps up to 16 keys inline, falls back to a block for larger tables, and frees that block in its destructor. The attribute apply path makes the same change. Lookup and clone per key stay as they are.

A test should check several things. A fresh obex reports a cleared record with refcount 1 and the unknown notify method. Destroying an obex, with or without keys, leaks nothing and does no bad free. Cloning an object copies every attribute, both with a handful of attributes and with more than 16.